A select list item holds its value expression through a loosely typed raw pointer with no clear owner. Every use has to cast it back to an expression, tests need their own bookkeeping to tell whether an operator has taken an expression over, and a statement whose GROUP BY items carry expressions cannot be copied. Each item should own its expression outright, so lifetimes are unambiguous and such statements copy like any other.

Today `ValueExpr` on `TZDXSelectListItem` is a raw pointer. In this file a small `ExpressionOf` helper `dynamic_cast`s it back to `TZDXSQLExpression*`, and `IsGrouping` and the grouped-alias check in `BuildAOTree` both go through it. The copy code elsewhere also casts, nulls the pointer after a shallow item copy and rebuilds it by hand. Because nothing owns the expression, `CanCopy` refuses any GROUP BY item with one, and the tests keep a parallel `Owned` vector that they release once an operator takes an expression over.

I'm making the field a `std::unique_ptr<TZDXSQLExpression>`. Then the item owns its expression, the type is exact, and the cast goes away: `ExpressionOf` is dropped and callers use `item.ValueExpr.get()`, keeping their existing `nullptr` checks because column items have no expression. I could keep the raw pointer and add ownership rules around it, but the test's destructor shows how fragile that gets. The catch is that items become move-only. In `BuildJoin` the USING-style loop builds `l` and `r` locally and appends them by copy, so those calls need `std::move`. Other `Append` callers and any code that copies `TZDXFields` by value probably need the same check.

On the copy side, a shared helper copies each field and rebuilds the expression with `BuiltAgain` on the lexer. `Copy` uses it for both the select list and GROUP BY, and `CanCopy` checks both lists through `CanCopyExpression`. Tests should pin down that a select with a GROUP BY expression now copies and runs, that `IsGrouping` still detects aggregates, and that join-by-name and group-by tests work without manual ownership tracking.